The Scenery window's "More..." button should open the scenery folder in the desktop's file manager. When the desktop's opener is missing, crashes or fails, the player is told nothing today. The player should get a clear notice naming the opener and what went wrong. The game must never freeze while it waits for the opener.

Today the desktop header has OpenDocument, which opens a target with the default program and reports no failures, and StartDetached, which returns only whether the program started. Neither can tell the Scenery dialog that xdg-open was missing, died of a signal or exited with a non-zero status. So I am adding a folder opener that runs xdg-open as a process of its own, with the folder's absolute path as its single argument and no shell in between, so odd characters in the path need no quoting. It returns at once and later calls back once from the event loop with how the opener ended. I am not blocking on the process: a file manager can stay open for a long time. Instead the watch ends after a window, kOpenerWatchMs by default, and an opener still running then counts as opened.

The result carries a kind (Opened, StillRunning, NotStarted, Crashed, Failed), the exit status for Failed, and the opener's name as the player sees it. On the frmScenery side, OpenFolderProblemText turns this into a message, or "" for Opened and StillRunning. A Notice box is added to the box service, which FakeBoxes records. Tests should pin each kind to its text and check that the empty string comes back for success. They should also check that the callback fires exactly once, even when the process exits near the end of the watch.